Our ARX host loads a drawing's records into C++ objects, but several common entity types are not part of the class tree: POINT, CIRCLE, ARC, ELLIPSE, LWPOLYLINE, 3DFACE, RAY and XLINE. Applications that open these records get a plain AcDbEntity, so type checks and casts to AcDbCircle and the rest fail. Records whose CLASSES entry marks them as was-a-proxy (280 = 1) also come back as a plain entity or object, and nothing stops callers from erasing them. These records should resolve to their proper classes, and proxies should behave like proxies.

Today the class tree file registers a fairly small set of concrete entity classes with ARX_DEFINE_CLASS: MTEXT, INSERT, LINE, POLYLINE, and a few others. The kKinds table maps DXF type names to those descriptors, classOfRecord uses it to pick a class for each record, and instantiate builds the C++ object for a descriptor. Any record type missing from these three places falls through to the end of classOfRecord. There it becomes AcDbEntity::desc() or AcDbObject::desc(), depending on whether it is an entity. A CIRCLE in the drawing therefore reports isA() as AcDbEntity, and a client's isKindOf(AcDbCircle::desc()) check fails.

For the missing basic curves, the fix belongs in the same three places, and they have to stay consistent. I define each class as a direct child of AcDbEntity with its DXF name: AcDbPoint, AcDbCircle, AcDbArc, AcDbEllipse, AcDbPolyline for LWPOLYLINE, AcDbFace for 3DFACE, AcDbRay and AcDbXline. Then I add matching kKinds rows and instantiate branches. The declarations come from host/dbcurves.h, so I include it here. The header that pulls in dbents probably needs it too so clients see the types.

I am keeping AcDbArc under AcDbEntity rather than under AcDbCircle, even though its DXF data carries an AcDbCircle subclass marker. The real SDK does not derive AcDbArc from AcDbCircle, and a client asking isKindOf(AcDbCircle) on an arc should get false. In the same way, LWPOLYLINE maps to AcDbPolyline and must not be confused with the existing AcDb3dPolyline on "POLYLINE".

When a new object of these types is created from code, it needs a sensible starting tag list. The defaults builder gets branches for each type: a radius of 1.0 for circles and arcs, a unit major axis and full 2π sweep for ellipses, zero vertices for LWPOLYLINE, and a unit direction for RAY and XLINE. Without these, an object created from code would write an empty subclass.

For proxies, classOfRecord currently never yields AcDbProxyEntity or AcDbProxyObject for a custom class, although both are defined and instantiable. I add a final check before the generic fallback. If isWasAProxyType(d, type) reports that the CLASSES entry has 280 = 1, the record resolves to the proxy entity or proxy object class. That check comes after the registered-class loop, so a registered class still wins. The helper lives in host/arx/proxy.h.

Once records really are proxies, AcDbObject::erase has to honour the proxy flags. It should refuse with the new eNotAllowedForThisProxy status unless proxyMayBeErased allows it. The status also needs a name in acadErrorStatusText. Tests should pin down several things: isA() for each of the eight DXF names, an arc not being kind-of circle, a 280 = 1 custom class resolving to the proxy entity or object class, a record of a registered class still getting that class, and erase on a disallowed proxy returning eNotAllowedForThisProxy while leaving the record unerased.